Opening a query whose result is larger than the machine's memory makes the program exhaust memory and die, taking the user's work with it. It should instead stop reading before the result outgrows a sensible share of memory, three quarters of physical memory by default with a way to set another limit, and keep the rows it already has. The window should then tell the user how many rows were read and what limit was reached.

Right now readResult pulls every row from the client library and appends each one to m_store, pushing the record handle into a plain std::vector in m_rows. Nothing checks size. The vector grows by doubling, and the store grows in fixed 4 MiB blocks, so a large enough result just keeps allocating until the process fails. I want a memory limit: m_memoryLimit, where 0 means the default. memoryLimit() turns that default into three quarters of physical memory using sysconf, and returns 0 when the figure can't be obtained, which means no byte limit. I also want m_readNotice, which stays empty when the whole result was read and otherwise holds a message with the row count and the limit in MiB, for the window to show.

Checking on every row would be wasteful, so the check runs every 4096 rows. It compares the store's reserved bytes plus the record list's reserved bytes against the limit. It also stops before the row count reaches what an int-based view position can address. A bad_alloc thrown during an append gets the same treatment: stop and keep what was read. For the reserved figure to be meaningful and the growth to be bounded, m_rows becomes a chunked RecordList, and m_view becomes a RowOrder. sortView therefore moves to a RecordSorter doing stable per-column passes, last column first. All of this probably needs a look wherever m_rows and m_view are used as vectors.

Tests should check three things. A small forced limit stops the read on a 4096 boundary with the notice set. A read that fits leaves the notice empty. refresh clears a stale notice. Multi-column sorting should also keep the same order it has today.